On Linux, taskbars and window switchers show the main window's title, and today that title is always the bare "Linkmint". The busy or idle state that the application title carries, such as "Linkmint (idle)", never reaches them. The window title should follow the application title at startup and after hashing, so users can see progress there.

Right now the main window's constructor sets the window title to the constant "Linkmint" and writes the idle title straight into applicationTitle_. SetApplicationTitle stores its argument and nothing more, so the two titles differ from the start and stay apart whenever the worker reports a state. The fix belongs in SetApplicationTitle: it should also call setWindowTitle, and the constructor should go through it instead of assigning the member. That keeps one place where the title changes. Keeping a fixed window title and updating it somewhere else would just leave the same two copies to drift again. Other work comes with this change, including launcher progress and an app id so the desktop matches the window to its entry, but none of that affects the title.

The test has to pin this down in two places. At startup the window title should equal "Linkmint (idle)" and no longer "Linkmint", and ApplicationTitle should match it. After a hash run finishes, the window title should again be "Linkmint (idle)". Checking both points shows the title follows every later change, not only the first one.